When a name or NAS in the payroll contains a NUL character, the printed summary PDF does not show it the way the window does. The window draws a visible NUL mark in the edit field, the table, the finding's badge and message, and the dialog subtitle. The PDF either passes the raw NUL through or skips it. The printed summary should show the same mark in the same place, in both the employee table and the left-out table, so the paper matches the screen.

Right now `shown` checks whether every byte is below 0x80. If so, it returns the text untouched, and only otherwise does it call `visual_text`. A NUL is below 0x80, so a pure-ASCII name with a NUL in it never reaches `visual_text`. The raw byte goes to the PDF instead of a mark. Worse, the NAS column skips `shown` altogether: both the employee table's `texts[1]` and the left-out table's second column take `e.nas` directly. So even a NAS with non-ASCII bytes is not shaped there. I expect `visual_text` already turns a NUL into the U+2400 mark the window uses, since that is what the window's behaviour suggests. That needs a quick check.

The smallest fix is to narrow the shortcut. The text goes out as is only when it is ASCII and contains no NUL, and everything else goes through `visual_text`. I don't want to send all text through `visual_text`, because that throws away the cheap path for the common case. NAS values also get wrapped in `shown` in both tables, and the comment above `shown` says a NUL becomes its mark. A NUL can sit at the start, in the middle or at the end of a string, so the test should cover all three. It should cover a last name and a NAS in the main table and a first name of a left-out employee. It should also check that the mark's glyph comes from the same face the window uses, probably Symbola, which should show up among the fonts embedded in the PDF.